In the editor window, pressing the platform's undo or redo keys (for example Alt+Backspace) while a field has focus does nothing useful. Fields keep no undo of their own here, so those keys should undo or redo the motion, as the menu shortcuts already do.

Right now EditorWindow::eventFilter catches a key press only when it equals one of the shortcuts registered on the menu bar (menus_->shortcuts()). It returns true for those and hands everything else to DialogHost::eventFilter. The menu registers only the explicit sequences passed for each action, and some actions get none. The platform's other standard undo and redo bindings, such as Alt+Backspace, are not in that list. So they fall through to the focused widget, which has no undo history worth using. I could list every alternative key in the menu setup, but that would tie the list to one platform. QKeyEvent::matches with QKeySequence::Undo and QKeySequence::Redo covers whatever the platform defines.

When a match is found, I call RunCommand with ctl::kUndo or ctl::kRedo and consume the event. I put this check after the menu-shortcut check. That way a press the menu already owns still returns true at that earlier point, as it does now, and is not run a second time here. A test should send Alt+Backspace (or the platform's Undo sequence) to a focused field. It should check that the motion's undo runs once and the field's text is unchanged. It should also check that ordinary keys still reach the field.